When the new setting "Abgebrochene Downloads zum Fortsetzen behalten" is on, a download that breaks off leaves its partial file behind so a later run can continue it. The failure list that opens after a batch says nothing about these partial files, so the user cannot tell which downloads are incomplete or where their leftovers are. The list should show each kept download with the reason it is incomplete. It should also offer a way to throw those leftovers away from the dialog, so the user does not have to search the target folder by hand.

Today FailureList builds its rows from result.failures, then from result.untried with the untried reason, plus the skipped URLs. It has buttons for copying, retrying, opening the target folder and closing. BatchResult now carries a kept list, and BatchProgress makes the bar clickable when that list is non-empty. If the dialog leaves kept entries out, the user clicks through and sees only part of the story. I am putting one row per kept URL, using keptReason with the byte count, right after the failures and before the untried ones. That keeps broken, kept and never-started downloads grouped in that order.

The setting code says the window itself never removes a kept part. Turning the setting off leaves parts alone. So deleting them has to be an explicit user action, and this dialog is the natural place for it. I am collecting each kept.path into m_keptPaths and adding a "Unvollständige verwerfen" button. The button is visible only when there is something to discard. It calls QFile::remove on each path, then clears the list and disables itself so a second click does nothing. I am removing exactly the recorded paths and not scanning the folder for part files. A part that was continued in the meantime has a different name, and it must not be touched.

Edge cases: a path that is already gone just makes QFile::remove fail quietly, and that is fine. Kept rows are not added to the retry list here, which probably deserves a look later. Tests should check three things. The button is hidden when result.kept is empty. Kept URLs appear with their reason and in the right order. One click deletes the listed files, leaves other files alone and disables the button.